The Memory add-in's keys (M*, M+ and the others) don't write anything to the tape today. Pressing them leaves the line count unchanged, and a recalculation doesn't bring the Memory add-in back. Memory operations should be recorded as tape lines like other lettered add-in keys. That way they replay on recalculation, and the add-in of the last memory lines is restored.

Right now AddinFramework::pressButton decides by key number. Any calculation-slot key at or above key::kAddinFunction that has an empty tag goes straight to its add-in and writes no line. The comment calls out the memory keys as one such case, and the test pins this down by checking that lastRow stays the same after pressing M* and M+. The memory menu is also defined as a PanelAddin string next to the financial one, and kAddinOfKind only lists Mortgage and UserFuncs, so a line can't even record that it belongs to Memory.

I'll make the letter the deciding factor. A calculation-slot key with a non-empty tag writes a line through keyAddin wherever it sits on the panel. Only untagged keys like Setup... bypass the tape. Memory gets its own entry in kAddinOfKind so replay can reactivate it, and it stops being a plain panel menu. The test should check that the new rows read "V" then "M". After recalculate(1), the active add-in should be Memory, since its lines come last. Those codes should survive replay, and the mortgage result at row 4 shouldn't change.